The vertex-merge benchmark only times a whole merge, so when merging gets slower or faster there is no way to tell whether the octree build or the nearest-vertex lookups are responsible. I'm currently reworking both of them and need separate numbers. I want one benchmark for building the vertex octree alone and one for a nearest query on every vertex against a built tree. Both should run over the same vertex counts and point spreads (random, grid, clustered) as the merge benchmark. They should report throughput, and the build should also report the octree's memory per vertex.

Today the file has one case, BM_MergeVertices. It takes a vertex count, a spread and a mode (nearest or box) and runs a full merge once per configuration, timed in seconds of real time. That total mixes octree construction, one nearest query per vertex and the hash-table bookkeeping. I'm about to change the octree's insert/split path, the nearest search (an early stop at distance zero and a batched leaf walk for unfiltered vertex queries) and the merge's hash-table sizing. I need to attribute any gain or loss to the right part, so I'll add two benchmarks that isolate the octree halves instead of inferring them from the merge total.

BM_OctreeBuild takes its points from makePoints(n, spread). It passes vertex 1's coordinates at &xyz[3] and the next at &xyz[6], so slot 0 is unused and vertices are 1-based. It calls LocNewOctree with every other item kind left empty and the final two arguments set to 1. The tree has to be freed inside the loop. I pause timing around LocFreeOctree so only construction is measured. Its return value, divided by n, becomes a pool_B_per_vertex counter, which will show whether the split changes alter memory use. BM_OctreeNearest builds the tree once outside the timed loop. It then queries each vertex with LocGetNearestItem for kind 1, with no filter, on thread 0, and passes 1.1754943508222875e-38 as the maximum distance. Each query is its own vertex, so the answer is found at distance zero. This exercises exactly the unfiltered vertex path a merge uses, including the new early stop. I wrap the result in DoNotOptimize so the loop is not elided, and free the tree afterwards.

Both report a rate counter: vertices_per_s for the build and queries_per_s for the lookups, computed as n times iterations. For the sizes I use 100000, 1000000 and 10000000 across the three spreads via ArgsProduct. I keep Iterations(1), seconds and real time to match the merge benchmark, since one run at ten million points is already long. The index into xyz is computed as size_t so the offset cannot overflow int at large n.

Nothing else has to change: makePoints and the Spread values already exist in this file. The benchmarks should pin down two things. Construction time must exclude freeing. The query loop must cover every vertex exactly once per iteration against a tree built outside the timing, so the numbers stay comparable as the octree code evolves.